Several test files in the project no longer match what the code formatter produces. In the settings dialog test, the page-caption table and the button/caption table have columns that drift out of line, and a long expected-message comparison is wrapped in a way the formatter would not choose. The same kind of drift shows up in other test files. Any later edit to these tests therefore carries unrelated whitespace churn, and a formatting check, if one is run, flags them. The test sources should be brought back to the formatter's output, with no change in what any test asserts.

The settings dialog test is correct as a test. It checks the window title, the size, the eight tab captions, the current page and a table of button captions. It also checks the message shown when the schedule folder is left empty. The problem is only layout. The `pages` initializer puts its two rows of four strings wherever they happened to land, and the `buttons` array of pairs is spaced unevenly. The formatter aligns initializer-list elements into columns, so both arrays need padding added or removed until each column lines up. The long `EXPECT_EQ` on `messages_.shown[0].text` also needs rewrapping. The formatter keeps the first argument on the call line and breaks the concatenated expected string after each `+`, lining the pieces up under the start of the second argument.

I could hand-edit just the tables that look wrong, but that only repeats the mistake. The right fix is to run the project's formatter over the test sources and accept its output unchanged. Its column alignment for the half-width katakana and full-width strings here may look odd to the eye. It measures characters its own way, so I should take its spacing and not correct it by sight. The same run touches other test files: long `EXPECT_EQ` calls get split across lines, one-line `for` loops over case tables get their body moved to the next line, case tables are realigned, and a trailing comment's column moves. That is all the same kind of fix, and it belongs together so the tree is consistent in one pass.

There is one edge case I need to check. Rewrapping the large `Sj(...)` byte-for-byte HTML literal in the month HTML test splits some string pieces into adjacent literals. Adjacent literals concatenate, so the expected bytes stay identical. Still, I should confirm that no split lands in the middle of a multibyte character or an escape sequence.

No new test is needed, since nothing any test asserts changes. Whitespace and line breaks inside arrays, and between literals, have no effect on the compiled result. What must hold is that every affected test still builds and passes exactly as before. Running the formatter again should then produce no further changes.